This header's brace placement and access-specifier indentation don't match the rest of the codebase. Namespace and class openings put the brace on its own line, and `public:`/`private:` are indented. Bring it in line with the project's formatting style so diffs stay clean and reviews aren't cluttered by style noise.

Right now the header opens `namespace pt4` and `class TMPFrameSource` with the brace on the following line. It also indents `public:` and `private:` by two spaces. The project style, probably enforced by its formatter configuration, attaches opening braces to the declaration line and puts access specifiers flush with the class keyword. I'll reformat only these spots: the namespace opening, the class opening, and the two access specifiers. Nothing else in the file moves.

This is purely whitespace and brace placement. Declarations, constants such as `kReaderBufferSize`, and member functions stay untouched, so behaviour and ABI don't change. I could run a formatter across the whole tree, but that would touch many unrelated files, so I'm limiting this to the header. Other headers with the same pattern probably need the same treatment and still need a look. No new test is needed. A clean rebuild, plus a formatter check that reports no diffs on this file, is enough.